Looking up a field by name in a dataset scans every field and compares names one by one, which gets slow on wide datasets. Field look-ups should be as quick as named-item look-ups in definition collections. They must keep the case-insensitive match and still return the first of several fields with the same name.

Today `TDefCollection` keeps its own sorted vector of `TNameEntry` (folded hash, item). It is ordered by key and then by address. `AddName`, `RemoveName` and `FindByKey` do `lower_bound` searches on it, and among items with the same name `FindByKey` picks the one with the lowest `Index()`. `TFields::FindField` has none of this and calls `SameText` on each field in turn until one matches. Writing a second copy of the sorted table inside `TFields` would duplicate subtle code. So I am moving it into a templated `TNameTable` with `Add`, `Remove` and a `Find` that takes a match predicate and a "comes first" ordering. `TDefCollection` then uses that table instead of its private helpers and entry struct.

For fields, `Add` has to reserve room in `fields_` before it inserts the name entry, so that `push_back` cannot throw and leave a stale entry behind. `Remove` drops the entry only if the field is actually present. A rename inserts the new key before erasing the old one, and does nothing when the hashes match. `SetFieldName` has to call it, so the `TFields` declaration probably needs the `names_` member and a `Rename` that `TField` can reach. Tests should cover:
- case-insensitive lookup;
- lookup after a rename, and after removal;
- duplicate names giving the lowest index;
- unchanged `TDefCollection::Find` behaviour.